When the program runs as the system account, it starts netsh and route by bare name, so Windows may pick up a copy found beside the program or in the current directory. Libraries can also load from the current directory. System programs should start only from the system's own folder, and the current directory should be taken out of library loading for the whole run. The test simulation must model both.

This file is the simulated system that the tests run against. It already fakes the OS version, local time, the clock, sleeps and a list of system events. The real platform layer is gaining two calls. One returns the system directory, or nothing when GetSystemDirectoryW fails. The other removes the current directory from DLL search, which runEntry calls first. The simulation needs both, or the tests will not link. I add a systemDirectory field to SystemState that defaults to "C:\Windows\system32". That way every existing test sees a standard install and its command lines stay as they are. setSystemDirectory takes an optional, so a test can also pass nullopt to act out a failed query.

For the DLL call, I record a "dll search" entry in the same events vector used for lock, log, console and key, so tests can check that it happens before anything else. The header comment on systemEvents needs that name added. Any existing test that compares the full event list probably needs a look. resetSystem should restore the default folder. I still need to check how it rebuilds the state. Tests should pin the program path that starts, with the folder's trailing backslash handled. They should also check that a command line names the program with quotes when the path has a space, and that a nullopt folder falls back to the usual system32 path.